The virtual register's model profiles are written with bare numbers: table numbers 18, 19 and 24, model id 254, and a model-254 description typed out by hand. These repeat facts the driver already knows about the device. They can drift apart from the driver and they say nothing about what they mean. The profiles should take these facts from the same definitions the driver uses, so both sides agree.

In Profiles() the default profile sets fsTable, ofdTable and table24 to the literals 18, 19 and 24. The model-254 profile sets modelId to 254 and gives a description string that repeats the default wording with "254" tacked on. The driver's shared device facts now name these things: DeviceTable::Fn, Ofd and Embedded for the tables, and kKeyStatusModelId for the model whose status reports the key update. So I include driver/DeviceFacts.h and use those names instead of the numbers. For the description I build it from d.description and m254.modelId. That way a change to the default wording or to the id carries through on its own. It does assume the default description is the text the string used to start with, and I still need to check that.

The header comments and the model-parameter table move to the named constants along the same lines. The alt-tables profile keeps its own physical numbers. A test should pin down that model254 still reports 254 through ModelId and the same description text as before, and that the default table numbers still resolve to 18/19/24.